When a saved game's location history or explored-area masks block has a count below zero, the loader refuses the whole block, or fails the save, as damaged. Every other count in a save body, such as the spells, effects, globals and trailer chunks, already treats a negative count as "no entries" and reads on. These two blocks should do the same, so such saves load with an empty history and no masks.

Today LocationHistory::Read returns false for a block whose count is -1, and the existing history test lists that case as damaged. ParseExploredMasks also refuses a negative record count: it sits in the damaged-blocks cases of the explored-mask test. That is out of step with the rest of the body reader, where a count below 0 means zero entries and the next field follows at once. The fix is to treat the count as empty when it is below zero, clear the output vector, and leave the stream just after the count. I could instead clamp or reject only very large negatives, but the other counts all take "below 0 means none", so matching that keeps the body consistent. The identifier count inside each mask record should follow the same rule. A mask record with -3 identifiers should get an empty identifier list, and the next record should still parse.

On the tests: the history test drops the negative case from its damaged list and gets its own case. That case runs with -1 and INT16_MIN, checks that the out vector is emptied, and checks that a sentinel word after the count is the next thing read. The mask tests drop the negative case from the damaged list too. They check that no masks are held afterwards, and cover a negative identifier count in the middle of the records. The saved-game body test should write -1 and -2 for history and masks in its below-zero pass, keep zeros in the other pass, and assert both come out empty alongside the existing fields.